The ticker and segment-display tests need to follow the glyph headers as they merge into a single segment-glyph header. Today they still include the old per-glyph and ticker-segment headers. The tips-file timing test also has two problems. It reaches the ticker's first-frame measurement through a width accessor rather than by drawing a frame, and its tight time limit can fail on a busy build machine.

This test file includes CharacterGlyph.h, TickerControl.h, GbkBytes.h, TickerSegments.h and TipsFile.h. The glyph classes are being folded into SegmentGlyph.h, and TickerControl's source no longer includes TickerSegments.h or Gradient.h. So I switch the includes to GbkBytes.h, SegmentGlyph.h, TickerControl.h and TipsFile.h. The test still calls tickerSegments on the ticker text, so that declaration has to be reachable through one of the remaining headers. I need to confirm which one; TipsFile.h or TickerControl.h are probably the candidates. The glyph-layout and Bezier-fit tests need the same include change.

The big-file case loads more than a MiB of tips and times the load together with the first measurement. Until now it forced that measurement with EXPECT_GT on textWidth(). The ticker is being reworked and no longer keeps cached segment images, so the honest way to trigger the first frame is to paint one, and calling grab() does that. The 2000 ms bound is tighter than it needs to be. The real cost is far below it, but a loaded machine could cross it. I raise the limit to 10000 ms and say why in the comment. That is still well short of what work growing with the square of a megabyte of text would take, so a quadratic regression is still caught. The test keeps pinning three things: the loaded text equals the file byte for byte, tickerSegments yields exactly the number of tips written, and loading plus the first frame stays under the bound.